Several GUI tests drive menus, name prompts and message boxes with their own ad-hoc timer loops. One test also pulls its modal helper from the browser test directory. The tests should share one general helper for answering modal dialogs and menus. That way the timing logic lives in one place and does not drift apart between suites.

In the tree context-menu test, menuOnCurrent already uses ModalDriver from the browser test folder to pick a menu entry. It then starts its own QTimer that polls every 10 ms. Each time it fires, it casts QApplication::activeModalWidget() to QInputDialog and, if that succeeds, sets the text value and accepts. The shell-menu test's Run has a similar hand-written poller, and the target-button test's menuOf has a one-shot 50 ms timer. Run also records message box texts and the line edit's selected text. menuOf collects action texts, marking disabled ones with " (off)".

I plan to move ModalDriver into tests/support and give it AnswerInputsWith, so this test just calls driver.AnswerInputsWith(answer). That lets me drop the QInputDialog include and the local timer. I am not adding one more lambda per test, because shared code keeps the timing consistent. This file's include path has to change. The driver probably needs to expose collected messages, menu texts and the input's selected text for the other callers, and that still needs a look. The renames should keep landing as before: "Rename..." answered with "new name" must still reach the item.